The CSV export source has formatting drift. There is a stray double blank line after the include, and the call to `over` in `fromPoints` wraps its arguments awkwardly: the x-accessor lambda sits on the iterator line. Tidy this so the file matches the project's formatting style and diffs stay clean.

This is a formatting-only change. `fromPoints` gets an index range from `series.indexRange(low, high)`. It then calls `over` with two `IndexIterator` bounds and two lambdas that read `series.x(i)` and `series.y(i)`. The current wrapping puts the begin iterator, the end iterator and the x lambda on one line, and the y lambda alone on the next. That hides the pairing. I'd rather keep the iterator pair together on one line and the two accessor lambdas together on the next, so the x/y symmetry is plain to see. I'll also drop the extra blank line between the include and the namespace.

Behaviour does not change. The argument order, the captures and the range bounds stay the same, so no test changes are needed. The existing export tests should simply still pass. If the project runs a formatter config, it's probably worth checking that the config produces this layout, so the next automatic run doesn't revert it.